The server reply scanner can mistake the end of a long quoted string for a key or a version. A string too long for the token buffer gets handed over in pieces. The last piece is then judged as if it were the whole string, so a tail reading "ver" or "data" switches the reply state, and a tail like "2.5" inside a version list sets the server version. A long string is never a key or a version, so none of its pieces should count as one. The fix must hold however the reply bytes are chunked.

Today scanServerReply collects quoted bytes into replyToken. When the buffer reaches kReplyTokenSize, or when a space arrives once the length is past kReplyTokenCut, it calls handleToken and starts the token over. At the closing quote handleToken runs again on whatever is left. handleToken only looks at the reply state, replyTokenLength and the bytes. In ReplyNoKey it compares against "data" and "ver", and in ReplyVersion it passes the token to takeVersion. So the final piece of a long string looks exactly like a short string. A tail of "ver" after kReplyTokenSize x's moves the state to the version key. A "7777… 2.5" entry in a version array sets the major and minor numbers.

I'll keep a flag, replyTokenCut, set whenever a string is handed over early, at either cut point. It is cleared when a quote opens, and also in startServerReply and resetReplyScanner so no stale value leaks into the next reply. With the flag set, handleToken skips the key check in ReplyNoKey and skips takeVersion in ReplyVersion. Other states keep getting pieces as before. Data text, for instance, still needs every piece stored. A cut string is longer than any key or version, so no piece of it can be one. That is why the flag is a simple boolean and nothing subtler. I considered only skipping the early calls, but the trouble is the final piece, which passes the length checks.

The tests should cover a cut at a full buffer followed by "ver" and "data", and a space cut followed by " ver". All of these should leave serverMajor, serverMinor and serverReplyState unchanged. Each case should be fed whole and in 7-byte chunks, since the flag must survive across chunk boundaries. For a version array holding a long filler then "1.0", I should check that only "1.0" counts and that it is what gets stored.